Two silent losses come from saving the IO-Link set-access configuration. When a port's description file no longer takes some of its stored variables, process data or events (for example, another device's or version's file under the same name), those settings vanish on the next save without a word. When the file holds more ports than the current device variant, the extra ports, even ones with devices, are simply dropped. An empty configuration file is also quietly treated as "no port set" and overwritten. Users should be told what would be lost and asked before anything goes, and a damaged file should be reported and left alone.

Today Load_Configuration returns true without reading when File_IOLink_SetAccess is empty, missing or zero bytes long, and Save_Configuration then writes fresh channels over it. An empty file is not the same as no file, though. Something truncated it, or a folder, device or broken link sits at that path. I want only a truly absent file to mean "no port set". I'll put that test in a static Configuration_File_Absent. Anything else at that path gets read, so an empty file fails the load, shows an error naming the file, and blocks the save through the existing FLoad_Failed path, which keeps the file intact. The test that used to expect an empty file to be replaced with eight channels now has to expect one message that contains the file name, a failing save, and a file that stays empty.

The second loss is in Apply_Variables, Apply_ProcessData and Apply_Events. They match stored items to entries of the port's description, and whatever finds no entry is simply never applied, so the next save drops it. Rather than refuse the load, which would stop people from working with a port whose description changed, I'll have each Apply function report what it could not place into a Dropped list. Variables and process data get an "id" or "id/subindex" key. Each kind is named up to IOLinkNamedDropped items, with the rest counted as "and N more". The lists go into FUnfit_Settings per port. Unfit_Settings(index) turns them into text 1747 naming the port, its description file and the dropped items, and returns an empty string when everything fits. Save_Configuration refuses, showing that text, until Drop_Unfit_Settings is called. Inserting or deleting a port's description should clear its entry, since the stored items no longer refer to that file. I still need to wire that in wherever insert and delete live.

Third, ports beyond the variant. An eight-port file read with a four-port variant keeps four today, and ports five to eight are lost on save. Keep_Beyond_Variant will store those "Channel" elements as read in FBeyond_Ports. It also records "Channel #NN (file)" in FBeyond_Devices for each one that has a device. Save_Configuration writes the kept elements back with IOLinkRestore after the variant's own channels, so the file keeps its shape until Drop_Ports_Beyond_Variant. Load_Configuration must reset both FUnfit_Settings and the kept ports at its start, so a reload never carries over the state of an earlier file.

The choice is made in the form, not the core. Before Check_And_Save, the OK button collects every port's unfit text and asks question 1748 with Yes/No. Yes drops the settings, No stays in the window. Then, if any ports beyond the variant have devices, question 1746 gets Yes/No/Cancel. Yes drops them, No keeps them in the file, Cancel returns to the window. The core keeps refusing on its own, so a caller that skips the form cannot lose data silently.

Edge cases. Beyond ports with no device are still written back but are not named, so the question only comes up when something real would go. A load that fails partway must not leave beyond ports from a previous load behind, which the reset at the start covers. The cap of eight names per kind keeps the message readable for ports with many stale items.

Tests should pin the eight-to-four case: Ports_Beyond_Variant names port six with its file, a save still writes eight "<Channel>" elements with the switch file once, and after the drop only four remain. The hand-edited test should check Unfit_Settings(0) equals LangFormat(1747, ...) with "variables 99; events abc, 99", that a save fails with exactly that error, and that it succeeds after Drop_Unfit_Settings. That test now needs Load_Lang_English so the text resolves.